The AI path search is slow on larger maps. Each time it checks whether a grid cell is already closed, or looks up a cell's open node, it walks the whole search list from the start. Every step of the search therefore costs time in proportion to how many nodes are already listed, and the search gets quadratically slower as it grows. The search list should answer "which node, if any, holds cell (x, z)" in constant time. Search results must stay exactly the same, and every other use of the list must keep working unchanged.

Today PathList is a std::list of PathNode with a second list of spares, so the running search never goes back to the allocator. Clear and Drop splice nodes into the spares. TakeFrom either appends the other list, or swaps both the node list and the spare list with it. AIController::IsClosed and FindOpen each do a linear pass over the list and compare x and z. That pass is the per-step cost. During a search each cell is listed once at most, so a per-cell lookup is well defined for the search list.

I'll let the list keep an optional grid index: a vector of entries, one per cell of a columns × rows grid, ordered by x and then z. Each entry holds an iterator into `nodes` and a listed flag. It is kept up to date where nodes enter or leave, through Insert, Drop, Clear and TakeFrom. That is why the inline bodies of Clear, Drop and TakeFrom move out of line. A separate hash map outside the list would have to be kept in sync by every caller. Inside the list the bookkeeping sits in one place. Iterators into a std::list stay valid across splices, so an entry stays correct while its node stays listed. Lists that never call IndexCells skip all of this.

There are edge cases. A node outside the grid, or a second node on a cell that is already taken, cannot be indexed faithfully. Then I mark the index spoilt: CellsIndexed returns false and callers fall back to the linear walk until Clear resets it. TakeFrom has to rebuild or spoil the index on both lists, because nodes trade owners and the other list may have no index at all. The constructor sizes the index at kMaxGridSize by kMaxGridSize, which matches how `cells` is capped. Tests should check that NodeAt agrees with a linear scan after inserts, erases, PopFront, Clear and TakeFrom in both directions, that an out-of-grid or duplicate cell spoils the index, and that Clear restores it.